Every finding the analysis reports is checked against one record of all findings made so far, so that nothing is reported twice. On large programs that record keeps growing for the whole run, and every new finding pays for its size. The record's hash also spreads keys poorly over its slots. Finding checks should stay cheap as programs grow. A finding must still be reported only once, including when two pages carry the same id, for example page 1 appearing twice with the same missing "back" target.

Right now AddFinding pushes the finding and then inserts its key (kind, page id, item id, macro id, target, field) into m_findingKeys. That set lives for the whole analysis, so it holds every finding of every page. The hash also has a weakness. FNV-style multiplication only carries changes upward, so the low bits that pick a slot depend mostly on the low bits of the inputs. The final h ^ (h >> 29) brings back only part of the high bits. I want to end with a proper mix: shift by 33, multiply by 0xff51afd7ed558ccd, and xor-shift by 33 again, so every input bit reaches the slot bits.

Most pages have an id of their own. The key contains the page id, so if every finding for such a page is made while AnalysePage runs for it, a set cleared at the start of each page is enough to tell its duplicates apart, and that set stays small. I still need to confirm that no other page's analysis adds findings under this page id. If one does, the per-page set misses duplicates.

I rename the current body to AnalysePageNavigation and wrap it. The wrapper clears m_pageFindingKeys and points m_findingKeysOfPage at it when page.id is nonzero and m_pageIndex.Shared(page.id) is false. After the body runs it resets the pointer to null. AddFinding then uses that set when the pointer is set and m_findingKeys otherwise. Shared ids and id 0 keep going to the global set, because findings for them can come from several page visits. This mirrors how m_edgeKeys already switches between per-page and shared sets.

A test should pin down the shared case. Two pages with id 1 both report "back" to missing page 9, and the duplicate must appear once. The "blue" finding from the second visit must still appear. Page 2, with its own id, keeps its own findings.